In a document window, the ribbon's Text Recognition, To Word, To Excel, To PowerPoint and To Text commands and the Create PDF menu's "from file" item are always greyed out. Users cannot convert or OCR the open PDF, or turn chosen files into PDFs, from the view. These commands should work. Recognition should first ask for the languages. Creating from files should offer two outputs: one merged document, or one PDF per file in a chosen folder or beside each source. The conversion commands should stay disabled only for a document that was never saved.

Right now `OnUpdateViewCommand` groups ID_TEXT_RECOGNIZE, ID_TO_WORD, ID_TO_PPT, ID_TO_EXCEL, ID_TO_TEXT, ID_CREATE_FROM_FILE and ID_TRANSLATE_MODE under one `Enable(FALSE)`. The comment above them says the conversion and recognition dialog and the create-PDF output dialog are not reached from here yet. The view has no handlers for any of them. Only the blank-document item of the Create PDF menu does anything. The dialogs themselves exist (`CQndEdt_OCRProgressDlg`, `CSelectLanDlg`, `CCreatePDFOutPutDlg`), so the missing piece is the wiring in the view.

For the conversions I want one routine, `ConvertOnline(kind)`, plus five thin handlers that pass a kind. OCR and Word have named constants (`kConversionOcr`, `kConversionToWord`). Excel, PowerPoint and text use the literal codes 3, 5 and 9. I expect those are the values the conversion service expects, but that still needs checking against `ConversionClient.h`. The dialog gets the document's path on disk and the password it was opened with, so the service sees the same file the user opened. I could save a temporary copy of the in-memory document instead, but that adds work the dialog does not ask for. The cost is that a never-saved document has nothing to send. So the update handler enables these five commands only when `GetPathName()` is not empty. ID_TRANSLATE_MODE stays disabled on its own line, and the comment says so.

Recognition first needs languages. If the user cancels the language dialog, nothing runs. The chosen list may end with a separator, so I trim trailing commas. If nothing is left, I fall back to "English" rather than send an empty list. A test should pin down the cancel path, the trimming and the fallback.

Creating from files uses `CAddFilesDlg` with the image filter and then the output dialog. Cancelling either one, or adding no files, ends quietly. For the merged output I call the main frame's `CombineFiles` directly with the view's own progress window, passing FALSE for image resolution so images keep the combiner's default. `RunCombine` is tempting, but it shows its own file list, and the view has already collected paths and passwords. Reusing it would ask the user twice. Failed files still have to be reported, so `ReportFilesLeftOut` moves from private to public on `CMainFrame`. A cancel keeps whatever was combined so far; that is the combiner's behaviour, and I only note it in a comment.

For one PDF per file I hand the list to `CreateOnePdfPerFile`. I pass an empty folder when the user wants each PDF beside its source. Otherwise I pass the chosen folder with a trailing backslash added when one is missing. Afterwards, the same-folder case shows a "finished" message, and the chosen-folder case opens Explorer on that folder. In both cases the progress window is destroyed at the end.

ID_CREATE_FROM_FILE loses its disabled case and falls to the default branch, so it is enabled. That matches the Create PDF menu comment, which will now say all its items are built. The header needs the six new `afx_msg` handlers and the two helper declarations. The message map probably needs entries for the new commands, which I still have to check. Tests should cover the enable state for saved and unsaved documents, the folder separator being added once, and failed files reaching the report in the merge path.